The map page's info panel says nothing about grid hunting. When worked grids are drawn, it should say how many squares are worked. When one of those squares is clicked, it should show which square it is, the callsigns worked there and, given a usable device position, its bearing with a compass point, the furthest distance worked in it and the QSO count. Otherwise the map can't answer basic hunting questions.

Today the info panel texts carry distance, position, height, pin and satellite lines, all built from GridLocatorPageState. The page state is gaining grid lines, worked-grid fitting and a selected worked square with its centre and callsigns, but the panel ignores all of it. I'll add an optional workedGrids line and an optional ClickedGrid group. Keeping them optional matches how pin already behaves: the widget draws only what is present. The worked count appears only when the grid is shown, hunting shows worked grids, and the set is non-empty. Bearing, furthest and QSOs need a device location that is present and not zero; the title and callsigns do not.

I'll expose two pure helpers in the header so tests can cover them directly. compassPoint maps degrees to eight points, wrapping negatives and values of 360 or more, and returns an empty string for non-finite input. furthestDistanceKm takes the square's centre as the floor and then checks each worked full locator, skipping any that fail to parse. Tests should cover the 22.5° boundaries, a negative bearing, a NaN bearing, and an unparseable locator. The header also needs QStringList included.